On the main window, a screen reader gets little out of the results. After a calculation, a root slot reads as a bare number such as "2". The meaning sits only in a description that many readers skip. The drawn radical, the fraction bar and the small subscript labels are either read as stray glyphs or not explained at all. Pressing calculate or clear also gives no spoken outcome, so a blind user has to go hunting through the window. Every label should be read by what it means, purely decorative pieces should be hidden, and each outcome should be spoken once while the keyboard focus stays on the button that was pressed.

Today the single accessibility test checks three things. The coefficient boxes are named "系数 a" and "系数 c". After solving 1, -3, 2, the root slot Label5 keeps its value as its accessible Name. Its meaning goes into the Description as "x1 的值". That pins down exactly the behaviour that fails users. Readers announce the Name first and often only the Name, so the user hears "2" with no hint of which root it is. I want the meaning and the value in the Name together: "x1 2" for that slot and "判别式 1" for the discriminant slot. On the Qt side, setCaption now rebuilds the name from the control's described accessibleName and the new caption through spokenName. I want the test to state that result directly.

The old test was one hard-coded case. I'd rather make it data-driven over control names, using the window's control lookup by string so that array elements like "Label4(3)" and "Label2(2)" can be addressed. Each row gives the expected spoken name. An empty name means the control should be hidden from assistive technology, which I check through the invisible state. The rows cover a box, a filled slot, a root slot, the radical ("根号"), the fraction bar ("除以"), the "x" glyph that reads as "x1", a subscript that must be hidden, and the credit line, which keeps its full text. Each row first solves the same equation, so filled slots have values. I check the name only when the row expects a visible control, because a hidden one has no meaningful name to compare.

The second part is announcing outcomes. One obvious route would be to move focus to the result, or to pop up a message box. Both take the user away from the button they are working with and break the flow of typing and pressing again. Instead, the window owns a notification child, the Announcer. Showing it is what makes Qt raise the event a reader speaks. So the test counts Show events with an event filter and expects exactly one. Zero would mean silence, and two would mean the reader repeats itself. The test also checks the role is Notification, the Name equals the expected spoken sentence, and focus is still on the pressed button afterwards.

The announcement cases come from a shared table with name, a, b, c, a clear flag and the expected heard text. The win32 suite uses the same table through a live-region WinEvent hook, so both backends must say the same thing for the same input. The clear flag picks Command3 instead of Command1, so clearing is covered as well as solving. Because the table's element type becomes a QTest data column, I need Q_DECLARE_METATYPE for it in this file.

I press the button with Space after giving it tab focus rather than calling a click helper. That is how a keyboard user reaches it, and it makes the focus assertion honest. If the button never had focus, "focus stays" would mean nothing.

Beyond this file, the info-window tests gain matching checks: dialog role, the whole text as the description, and Escape closing only the notice. The header comment of this file should also mention what a screen reader is told, since that is now part of what the suite covers.